Windows in the form registry are currently defined, loaded and looked up by string names, so every window has to carry a name through its Form constructor. A typo or a mismatched name only shows up at runtime. Windows should be identified by their class instead, so that a mistake fails to compile. This test of ending the program from a window or from a modal it opens needs to follow the new scheme.

Today the test defines "outer" and "inner" through Forms::define with string keys. Ender takes a name and passes it to Form(forms, name), and the outer window is fetched with load(u"outer"_s) followed by a static_cast to Ender. When the button opens the modal, it loads "inner" by name. The registry is moving to class-based identity: define<F>, load<F> and load<F, Base>, with Form built from Forms alone. So Ender drops its name parameter. Loading the outer window becomes load<Ender>(), which returns an Ender* directly, and the cast goes away.

The inner window is only a plain Form, and there is no class to key it by. I forward-declare an Inner class as a tag, the same way the other tests declare frmA and frmNobody, and define<Inner> with a factory that returns a plain Form. The lookup from the button then uses load<Inner, Form>, because the stored object is not an Inner. The test's behaviour stays the same. It still checks the end code 3, whether the handler body ran after the end, and whether the outer window is torn down, both directly and through the modal path.